Batch files saved from the application, whether one batch to a file or several batches combined into one CSV or xls file, are written without a signature, so whoever receives them cannot check that they came from us unaltered. Other outputs are gaining signatures. Saved batch files should get one too. Each signature should name what it vouches for, meaning the check codes of the batches actually in the file, singular or plural as fits. That lets a reader tie a verified file to the batches it claims to hold. Saving should otherwise behave as it does now.

Today there are three save paths. `SaveOne` builds the batch sheet and hands it to `SaveSheetToFile` with the batch's creation time, relying on the default date-failure message. `SaveCombinedCsv` drives a `TFileReplacement` itself, writes each section's CSV and then calls `out.Commit()`. `SaveCombinedWorkbook` fills a worksheet per batch and passes the bytes to `WriteFileContent`. None of the three says anything about a signature, so the file lands with nothing alongside it.

The shared writers already gain a trailing `TSignedSubject` parameter and commit through `CommitWithSignature` instead of plain `Commit`. Routing through them is the natural fit, not signing after the fact here. `SaveOne` and the workbook path just pass a subject through. The CSV path owns its replacement object, so it calls `CommitWithSignature(out, file, ...)` directly and keeps the same error message. Because the subject sits after the date-failure argument, `SaveOne` now has to spell out its date message. I use "The date could not be set on the batch file." For the workbook call I pass `std::nullopt` and an empty message, which keeps the file undated as before.

The subject should describe the content. The natural identifier is the check code each batch sheet holds. `BatchCheckCode` already reads it, but only after rebuilding the sheet, and rebuilding here would be wasteful. `BatchCheckCode` also builds the sheet quietly, with `TQuietStatus`, rather than with `FStatus`. So I split out `SheetCheckCode(const TSheet &)`, which reads the code from a sheet already built, and let `BatchCheckCode` call it. A small local helper, `BatchesSubject`, turns the list into "batch check code X" or "batch check codes X, Y", choosing the wording by the list's size and joining with a comma and space.

The real edge case is which codes to collect in the combined saves. A code should be recorded only for a section whose content actually went into the file. In the CSV path I append the code after the write has succeeded, inside the lambda given to `WriteSection`. In the workbook path I append it after `FillWorksheet` returns. A batch whose build fails, or that stops the loop, contributes no code. A batch that fails partway through filling its worksheet leaves a partial sheet, and its code is probably not appended because the throw comes first. That needs a look, since the partial sheet is still in the workbook. If every section is skipped, the list is empty and the subject reads as the plural label with nothing after it. I need to check what `CommitWithSignature` does in that case, and whether a file with no batches even reaches the commit.

Beyond this file, the writers' signatures and the properties save already adapt, and the CLI grows a settings file and key handling. Whether a signature is written at all probably depends on the signing settings loaded from the ini. I don't change that here, and without a key the save should look exactly as before.

Tests should pin down several things. A single-batch save with a key configured produces a signature whose subject names that one code with the singular label. A combined CSV and a combined workbook name the codes of the written batches, in order, with the plural label. Batches that failed or were skipped are left out of the subject. Without a key, no signature appears and the saved files are unchanged.